Reading the memo's text back out of a large test bank, often millions of characters, makes whole extra copies of the document. That wastes memory and time. The text should come out with fewer copies while keeping no-break spaces and line breaks exactly as today.

Today `Memo::Text` calls `toRawText()`, which builds a full QString of the document. `MemoTextFromWidget` then counts the breaks in it and fills a second `std::u16string`, turning each paragraph separator into CR LF, and also each line separator when `grouped_` is set. The plain-text form is not an option because it turns no-break spaces into spaces. So the raw whole-document copy is the one I want to drop. I'll walk the `QTextBlock`s instead, put CR LF between blocks, and append each block's text through a new `AppendParagraph` helper. That helper replaces `MemoTextFromWidget` and splits on line separators only when grouped. I'll reserve up front on large pages, sized from `characterCount()` plus `lineCount()`, and still pass the result through `conversion::MemoText`.

Tests should pin down a few things. No-break spaces must survive. Line separators must become CR LF only in grouped mode. An empty document and a trailing empty paragraph must come out correctly, with no leading CR LF. The U+0000 truncation the old comment promised should still hold, which probably rests on `MemoText`.